When a loaded level is adopted, the player character type is always reported as -1. The game therefore forgets which character the player was controlling. Loading a level should keep the character the player last played, taken from the first member of the local player's squad.

Right now AdoptLoadedLevel creates the new TsLevel, sets level_ and mode_, and hard-codes pcType to -1. The comment there says it is meant to be the first squad member's type "once characters exist". The other pieces are landing now (inventories, healing items, the act bonus over squad members), so I can fill this in. I read the squad from localPlayer_->GetSquad(), take GetMember(0), which needs the TsSquadObject header, and narrow it with TsPCObject::Cast. If any step gives nothing, I keep -1: there may be no squad, member 0 may be null, or the member may not be a PC. That way a new game with no characters behaves as it did before.

I set pcType before NewGame.lua and SetupTeams run, in the same place as before. So it reflects the squad as it stands before the new level's script sets things up. That order is what I want for "the character played last". I still need to check that localPlayer_ is never null at this point, because I dereference it without a check. A test should load a level with a PC first in the squad and expect that PC's GetPCType(). With no squad or an empty squad, it should expect -1.